The end-to-end tests have no way to drive the real development management server and the daemon as long-running processes. Today the test support can only run a program to completion and collect its output. The tests need to start a server in the background on 127.0.0.1, and watch its output for a startup line. They must also be able to signal it or wait for its exit, and be sure it is killed and reaped when the test ends.

The test support currently has runProcess, which builds the child environment inline from environ and the RunOptions, spawns the program, and waits for it. That fits one-shot commands but not a server that has to keep running while the test talks to it over HTTP. I am adding a Background class to the test support header. It spawns with posix_spawn, sends stdout and stderr to files in its own TempDir, and takes stdin from /dev/null. Files rather than pipes mean the child can never block on a full pipe while nobody reads, and the tests can poll out() and err() with waitForOutput. To reuse the environment logic, I am moving it out of runProcess into a buildEnv helper that both callers share.

The destructor sends SIGKILL and reaps the child only when it has not already been reaped. running() reaps with WNOHANG and records the status. wait() returns -1 when the process was killed by a signal or is still running after the timeout. The class cannot be copied, because copying would double-kill the process and share its files.

The daemon needs an address given in advance, so I am adding freePort(), which returns a 127.0.0.1 port that was free a moment ago; a race on that port is possible. The dev server is started on port 0 instead, and its URL is parsed from the "devserver listening on " line. Tests should check that the startup line is seen, that the process is reaped on destruction, and that signal() followed by wait() reports the exit correctly.